The effect-number constants for RunScreenEffect have their trailing comments padded out further than the rest of the codebase's style puts them, so this header doesn't match what the formatter produces. Every formatting pass or check touches it, which adds noise to reviews. I want the header laid out the way the project's formatting rules would lay it out, with no change to any value or comment wording.

The header declares the effect numbers kEffectFadeToBlack through kEffectFadeToGreen, values 0 to 8, and kEffectStepMs at 12. Each effect line ends with a comment describing it. Those comments sit in a column chosen by hand: the longest declaration, kEffectHorizontalWipe, has four spaces before its comment, and the shorter lines are padded to line up with it. The formatting style wants aligned trailing comments to start two spaces after the longest statement in the block. So the current layout is simply out of step with the style, and the code itself has no fault.

I could nudge the spacing by eye, but running the project's formatter is more reliable, and it fixes the same kind of drift elsewhere in one pass. That includes other comment columns, short functions joined onto one line, local structs split across lines, and long signatures rewrapped. For this file the result is only whitespace: the comments move left by two spaces as a block, and their text stays the same. Nothing else changes here, including the names, the values, kEffectStepMs and the include. No behavioural test applies. What I need to confirm is that the project still builds, the existing tests still pass, and running the formatter again leaves the header unchanged.